The test fixture for the HTTP-over-SOCKS tests is laid out for a narrower line width than the rest of the codebase now uses. Its statements are wrapped where they would fit on one line. It should match the project's current formatting so that running the formatter leaves it unchanged and later edits stay free of layout noise.

The HttpFixture in this test file wraps two things early. The argument vector for the python3 http.server process is split across lines in the middle of the brace list. The one-line Url helper, which joins the loopback address, httpPort and the path, is spread over a full braced body. Those breaks suit a shorter column limit. The project is being reformatted to a wider limit, with short function bodies allowed on a single line. That lets Url collapse to one line, and lets the vector move to its own argument line in one piece. Behaviour is identical.

I am not hand-tuning this file on its own terms. The same formatter pass is probably reflowing other test and transfer sources the same way, and the whole point is that all of them agree. No logic changes, so nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run produces no further edits.